The transfer messages are still hard-coded English even when a language folder has its own additional text table. They are built by gluing English fragments together, as in "Nothing was written: …", "station"/"stations", "… and N more" and the unfinished-download warning. A user working in another language sees these lines in English. These messages should come from the additional text table like the other added texts, with English kept as the fallback. Their whole sentence structure should be translatable, including where the numbers and names sit.

Right now the transfer code and `DownloadJournal::pendingWarning` build their messages by string concatenation. They pick "s " or " " after "station", append " on " plus the port and ", started " plus the time, and join register lists with "; " and " and N more". None of that can be translated, because the word order is fixed in code. The header already maps ids from 1000 up to English for the added table. I will give each of these messages an id from 1160 on, with %1…%9 placeholders, so a translator controls the whole sentence. I will not add a per-fragment id for "s". Singular and plural get separate ids (StationOne and StationsMany, StationRegisterOne and StationRegisterCount), because other languages don't pluralise by adding a letter. Nested pieces such as OnPort and StartedAt wrap the previous string as %1, so their order can move too.

The substitution needs a helper beside `english()`. When no text table is loaded, callers such as `TransferContext::say` and the journal lambda can fall back to filling the English. It has to leave a %-sign alone when no argument exists for it, a stray % or %0 for example, and a trailing % must not read past the end. Placeholders are single digits, so %10 is not a thing. Tests should pin down that unsupplied placeholders stay literal, that a % at the end is copied, and that the English fallback text comes out word for word.